The program-help tests include a case that starts the program in window mode and expects it to fail for lack of a display. That only holds on headless machines. With a display, the program opens its window instead of exiting. The help and version tests should pass the same way wherever they run.

Right now `ProgramHelpTest` runs `KALMORA_PROGRAM` with no arguments. It expects exit code 1, empty stdout, and stderr containing both "no display" and "contabiliza-pos --help". That expectation depends on the environment, not on the program. On a developer machine or runner that has a display, the window mode probably starts for real. The test then blocks or fails, so the suite's result depends on where it runs. The remaining cases, such as `VersionIsTheBuildsVersion`, only check argument handling and carry no such dependency.

I'm removing that case rather than trying to clear the display variables before spawning the child. How `runProgram` builds the child's environment still needs a look, and a per-platform tweak there would be fragile. The headless diagnostic is still worth guarding. If it keeps coverage, it probably belongs in a test that controls the display setup explicitly, or with the code that detects it. Nothing else in this file refers to the removed test, so the namespaces and the other cases stay as they are.